Several source files no longer match the project's formatting conventions, and the inspector panel source is one of them. Switch statements put the case label and its statement on one line. Some long style-sheet calls break in awkward places. Elsewhere, includes are out of alphabetical order and trailing comments have inconsistent spacing. Running the formatter therefore produces noise in unrelated diffs, and reviewers end up arguing about layout. The goal is to bring these files into line with the configured formatter style without changing behaviour, so that later changes show only real edits.

Right now `itemLine` and `InspectorPanel::showTarget` write switch cases compactly. A `case` label such as `InspectorTarget::Kind::keyframe` shares a line with its return, and the scene and layer cases put `m_scene->refresh(); break;` or `m_layer->setLayer(t.layerID); break;` on the label line. `noticeLabel` builds its style sheet by hanging the `.arg` calls off an indentation that follows the `setStyleSheet(` opening. Other files have the same drift: one-line cases in the retime kind label, colour and symbol switches and the ripple mappings, `<QApplication>` sitting out of sorted order, `<unordered_map>` ahead of `<tuple>`, double spaces before trailing `//` comments, a stray blank line, and over-long `editLayer` and `CommandHub` calls. The cause is simply that this code was written or edited without the formatter being applied.

I will reformat to what the formatter wants rather than hand-tune each spot. Each case body goes on its own line under the label. The style-sheet string starts on a fresh line after `setStyleSheet(`, with the `.arg(int(alpha * 255))` and `.arg(radius)` chain indented beneath it. Long calls wrap at the argument list. I am deliberately not restructuring anything: the switches could become lookup tables, but that would mix a real change into a layout-only pass.

The main risk is a semantic slip during reflow. I need to make sure every `break` still follows the statement it belongs to, that the `default` branch in `showTarget` still calls `m_itemFactory`, and that the returned strings and the rgba and padding values stay exactly as they are. A test can't show much here. The existing build and inspector tests should pass unchanged, and a formatter check in CI would confirm that the files now come out clean.